The catalogue schema tests run only against a local SQLite catalogue file. The catalogue can now also live in a PostgreSQL server database, and nothing checks that schema work behaves the same there. That covers new ids and orders, undoing a whole change when one statement fails, deleting file types whose tables are already gone, keeping USERS together with its initial user, and keeping the value-table index. Every schema test should run once on a file catalogue and once on a server catalogue, and each run should start from its own empty database. Without that, server regressions go unnoticed.

Today the Schema fixture is a plain gtest fixture. SetUp makes sure the Qt app exists, points AppPath, RootPath and ResourcePath at a temporary directory, and logs in as admin through OpenCatalog, which creates a SQLite catalogue file there. TearDown only calls DestroyCatalogObjects. Several tests use SQLite-only SQL. AFailingStatementUndoesTheWholeChange installs a trigger with the RAISE(ABORT, 'locked') body and later drops it with a bare DROP TRIGGER refuse. ValueTablesKeepAnIndexOnFolderAndFile reads sqlite_master and compares the result with the exact text of CreateInfoIndexSql.

I want each case to run on both engines without copying it, so I'll make the fixture value-parameterised over the backend enum from the shared backends helper. I'll instantiate it with that helper's generator and name function, so the test names show the engine. The login tests already follow this pattern: they use ARKAVO_NEW_SERVER_CATALOG to point CatalogServer at a fresh database and clear CatalogServer in TearDown. I'll do the same here, taking the macro when the parameter is Postgres. Clearing CatalogServer matters because it is a global, and a leftover value would move the next file-based case onto the server. The SchemaNames test needs no database, so it stays a plain TEST.

Next, the engine-specific SQL. For refusing deletes I'll add a small helper keyed on the engine. SQLite keeps the inline trigger. PostgreSQL needs a plpgsql function that raises 'locked' and a row-level BEFORE DELETE trigger that executes it. A matching helper drops the trigger: PostgreSQL needs DROP TRIGGER refuse ON the table, so the helper takes the table name on both engines. The test still checks that LastError contains "locked", so the PostgreSQL message must carry that word, and the function raises exactly that. CREATE OR REPLACE lets the function be reinstalled for each case in the loop without failing.

The index test is the tricky one. PostgreSQL does not store the CREATE INDEX text we send. pg_indexes.indexdef gives its own canonical form with the lowercased name, public schema, USING btree and lowercase columns. The index name also has to be looked up lowercased, because the identifier quoting lowercases names on Postgres. So I'll keep an "expected" lambda next to indexSql: on the server it returns the canonical form for info%1_file on public.info%1 over (batchid, imageid), and on SQLite it still returns CreateInfoIndexSql. That canonical text is my guess at what the engine reports, and a run will confirm it. The other assertions can stay shared. IndexNames() counting 2, EnsureIndexes having nothing left to make, the ALTER COLUMN rebuild keeping the index, and the BZ value surviving all read the same. They rely on the connection's statement translation handling ALTER COLUMN and CHAR on Postgres, which still needs checking.

The other cases (max+1 ids, tables already gone, USERS with CONFIDE) use plain SQL, so they should run unchanged. hasTable, snapshot and fill probably go through connection methods that already know the engine, and I should look over them to be sure. The file DestroyCatalogObjects followed by OpenCatalog in the index test has to reconnect to the same server database. Since CatalogServer is still set at that point, that should hold.

What the tests should pin down is the same behaviour on both backends. A failing statement rolls everything back and leaves no open transaction. Ids are the maximum plus one. The value-table index exists right after creation, after a re-login that adds missing indexes, and after a column type change rebuilds the table. And each case starts from a fresh database on each backend.